The test suite has accumulated overlapping cases that check the same behaviour more than once. Trim or merge them so each behaviour is pinned down once, keeping the suite easier to read and maintain without losing real coverage.

TallyFileOpen.RoundTripThroughDisk saves preparedTally() with saveTallyFile into a TempFolder. It reloads the file into a fresh uplandGrid with loadTallyFile. It then asserts that the load succeeds, that refusedCells is empty, and that cellsOf matches the original. The cell-for-cell round trip is already the subject of the text-level test SaveThenLoadGivesTheSameCellsForRandomTallies, which covers random tallies rather than one fixed sheet. The file tests around this one are about refusing folders, devices and pipes. So what this test adds is mostly the thin step from disk to text. I'm dropping it rather than folding it into a neighbour, because none of the refusal tests is a natural home for a successful load.

Before deleting it I still need to confirm two things. First, that some other test still drives a successful loadTallyFile from a real file and looks at refusedCells. Second, whether preparedTally is still used anywhere in this file, since an unused helper may need removing too. Nothing new needs pinning. The remaining suite should still pass unchanged.